The transponder schedule tests have grown repetitive. The steady-course check and the three turning cases (a sharp 90-degree turn, a slow steady turn, and a course flipping across north) each build their own transponder and expected values in their own way. Only the steady-course case checks that static data still goes out every 6 minutes, so a turn that disturbed the static schedule would go unnoticed. Elsewhere, expected "every N seconds" lists are written out by hand with loops. I want these cases expressed uniformly, each checked for both position and static timing, with a failure that says which case broke.

Today the schedule behaviour is covered by two tests. `ReportsKeepTheirIntervalWhateverTheJitterOfTheTicks` runs class A at 10 kn on course 45 for 730 s. It checks position reports every 10 s and static reports at 0, 360 and 720. `ATurnShortensTheIntervalWhileTheCourseChanges` builds three transponders in a row for the 90-degree turn, the 1-degree-a-second turn and the 359/1 alternation across north, and checks only `sent.positions` for each. All four cases share the same speed, the same class, `run` from 0, and no moored flag. The only things that vary are the course function, the length of the run and the expected positions. That makes them one table, not two tests with copy-pasted bodies.

The gap that matters is static data. The turning cases never look at `sent.statics`. A schedule change that let a shortened position interval shift or suppress static reports would pass. I want every row to assert `sent.statics == every(0, to, 360)`. For the 730 s run that is still 0, 360 and 720. For the 130 s and 60 s runs it is just {0}. That is the expected behaviour, and it is cheap to pin down.

For the table I'll use an array of tuples holding a name, the course as a plain `double (*)(int)`, the end second and the expected positions. The course lambdas capture nothing, so they convert to function pointers and the row type stays simple. Inside the loop I wrap the course in the `AisMotion` lambda that `run` expects, capturing by reference. That lambda only lives for the `run` call, so the reference is fine. I could have gone with a parameterised gtest fixture, but that adds a fixture class and instantiation boilerplate for four rows. A loop with `<< name` on each `EXPECT_EQ` gives the same information on failure. Each row gets a fresh `Transponder`, as each case had before, so no history leaks between rows. That matters here because the course mean runs over the previous 30 s. Structured bindings over the tuple need `<tuple>` included explicitly, not pulled in transitively.

The comments describing the turn behaviour are worth keeping, including why the shortened interval ends at second 86 and why the slow turn stays ahead of its mean. They move into one comment above the merged test. The expected vectors stay exactly as they are: the 10-second steady grid, the 60, 63, 67, … 83 burst followed by 93 onward, and the 3/4/3 pattern from second 10 in the slow turn.

`every` is currently defined down near `run`, after `EachTargetKeepsItsOwnSchedule`. That earlier test builds `every_10` and `every_30` with hand loops that duplicate it exactly. I'll move `every` up, just before that test, and use `every(0, 200, 10)` and `every(0, 200, 30)` there. I have to delete the later definition so there's no redefinition. I should also check that both tests sit in the same namespace scope, so the single definition is visible to the `AisSchedule` tests too. The moored target's {0, 180} stays literal, though it is the 180 s grid inside 200 s.

What the merged test should pin down is the same position sequences as before for all four courses. On top of that, it should pin down static reports strictly on the 360 s grid from 0 in every case. A failure should name the row. The first test's assertions should stay the same in meaning, only with less code.